The warnings this file raises carry a lot of noise. There are four of them: a damaged catalogue that cannot be read, no standard chosen when loading, no standard chosen when merging, and a full catalogue. Each one calls the general question prompt with an empty title, an OK-only button set and the warning icon, then throws away the answer. The same pattern repeats across other modules. The goal is to write each of these as a plain one-line warning that makes clear nothing is being asked. What the user sees should stay the same.

In StandardBrowser, each warning today goes through platform::ask with a QString() title, platform::PromptButtons::Ok and platform::PromptIcon::Warning, and the result is cast to void. The four places are Open when damaged_ is set, Load when no standard is selected and the call is not a double click, Merge when MergeEnabled() is false, and TellFull once the count reaches StandardCatalogue::kMaxEntries. Writing ask with an OK-only button set hides the intent: a reader has to parse four arguments to see that nothing is being asked. The (void) casts are only there to quiet the unused-result warning.

I plan to route all of these through platform::warn, which takes only the message. The same substitution goes into the other modules that use this pattern: printing, modify, component overrides, quick text, the circle command and the unknown node kinds notice. I won't add a local helper in this file, because every module would end up with its own copy. Passing fewer arguments to ask would not help either, since the call would still claim to be a question. The message building stays as it is, including the cformat calls and the Translate texts such as kTextCannotRead, kTextNoStandardChosen and kTextFull.

The behaviour must not change. Load should still stay silent on a double click and return std::nullopt, and Merge should still return std::nullopt. TellFull should still return early below the limit. The damaged-catalogue message should still name source.path with the ".damaged" suffix. The part I need to confirm is that warn shows the same warning icon with a single OK and an empty title. A test with a stubbed prompt layer should record one warning carrying the formatted text for each of these cases, and none for a double-click Load.